The test helper program can only build a database from scratch. Its "prepare" command always writes a fresh, empty database at the given path and then fills it with records. Tests that want a database which has been written to more than once, such as a second batch of records added to one that already exists under a password, have no way to get one. The helper should be able to open an existing database with its password and add more records to it, while leaving the existing "prepare" behaviour unchanged.

Today `Prepare` always calls `db::NewDatabaseImage` with `db::AccountFields()` and writes the result over `path` with `fileio::AtomicReplace`. It opens the result with an empty password, lowers the Argon2 cost through `SetArgon2CostForTesting(32, 1, 1)`, sets the password if one was given, and then builds `count` records using `prefix`. The only way to reach it is `main` with five arguments where the first is "prepare". Nothing in that path can reopen a database that already holds records. I will add a mode that does exactly that and keep everything from the records loop onward shared, so both modes insert in the same way.

I will add a boolean `append` to `Prepare`. When it is set, the function only calls `OpenDatabase(path, password)` and returns 1 if that fails. The image creation, cost setting and password setting stay in the else branch, because appending must not rebuild or re-key the file. Its stored Argon2 parameters were already made cheap when it was prepared. In `main` I will accept "append" with the same five-argument shape, including "-" for an empty password, and pass whether the verb was "append". A test should prepare a database, append to it with the same password, and check that both sets of records are present. Using different prefixes per batch probably keeps them apart. The test should also confirm that appending with a wrong password makes the helper exit with 1.